A damaged help file can list an enormous number of stored objects, each tiny, and the loader accepts them all because it only limits total size. It should reject a file that claims more objects than any real help file has, as it already does for oversized content.

Today storedObjects walks the file's object list, skips directories, adds each length to a running total and, when a length is negative or the total passes kLargestContent, returns a single null entry that fromBytes has to recognise by looking at front(). Nothing limits how many objects there are, so a header listing a huge number of zero-length entries passes and fills the vector, the sort, the hash and the ChmFile. I want a fixed cap next to kLargestFile and kLargestContent in the class, with the doc comment widened to explain it, and the new constant needs <cstddef> for std::size_t.

Rather than add another magic null entry, I return std::optional and make nullopt the one failure signal, and fromBytes checks that. I also check the length against kLargestContent minus the running total before adding it, so the total never overshoots. Tests should cover a file at exactly the object cap and one just past it, plus a negative length and content just over the limit.